The incremental decoder can be handed an input chunk with a null data pointer and zero size, for example at end of stream or as an empty feed. Even then it still calls memcpy on that null pointer. That is undefined behaviour, and sanitizers flag it. Empty or null input should be accepted cleanly, with no change in decoding results.

Three places copy from the input buffer without checking whether anything is to be copied. One is takeHeader, which copies min(kHeaderSize - headerFill_, input.size - input.used) bytes. The next is carryStep, which appends `available` bytes to carry_. The last is the too-short branch of pieceStep, which copies `available` bytes into carry_. Each can run with a count of zero. When the caller passes a null pointer with size zero, input.data + input.used or piece.data() is null. memcpy with a null source is undefined even for a zero length. So I guard each copy on a nonzero count rather than asking callers never to pass null. An empty chunk is a natural way to signal end of input.

In takeHeader I return early when take is 0. In carryStep I only skip the memcpy. The rest still runs, since the `last` check must still fire on inputEnded with no new bytes. In pieceStep, an empty piece now returns false before touching carried_ or input.used. That replaces the old `return available > 0`, so the non-empty path returns true and behaviour is unchanged. A test should feed null/zero chunks at the header, mid-stream, and at finish under UBSan, and check the output matches the output of a plain decode.